The UserNotifications classes and their class records, starting with UNNotificationServiceExtension, are not visible outside the library once it is built as a shared object with hidden symbols. Code linking against it, such as the notification host, cannot use them. They should be exported so that other modules can link against them.

At the moment UNNotificationServiceExtension and its class record objc_class_UNNotificationServiceExtension are declared with no visibility annotation. If the library hides symbols by default, anything outside it that creates the class or calls its virtuals probably fails to link. UNNotificationAttachment already carries UN_EXPORT on its class, so the macro is the pattern to follow. My guess is that Export.hpp defines UN_EXPORT, and since this header did not include it, I add that include explicitly instead of depending on it arriving transitively.

I put UN_EXPORT on the class itself, not on individual members. That exports the vtable, the typeinfo and every member, which a subclass in another image needs. The extern class record gets the annotation too, because classRecord() and the objc_makeClass superclass pointers refer to it across modules. The same treatment applies to UNNotificationRequest, UNNotificationContent, UNMutableNotificationContent and the attachment's class record. A useful test is a small consumer in a separate image that subclasses the extension and links cleanly.